When the session flow's client step is waiting for the client list and something else asks for the list again, such as the popover's own refresh, the step can end its loading and show "Keine Kunden angelegt" even though the list is still on its way. The step should keep loading until the list asked for last has come, and then show those clients.

Today AppStore::loadClients does the whole load itself. It stamps the load with signInGeneration_ and a fresh number from ++clientLoadsStarted_, so when a second load starts, the first one's answer is probably treated as stale. The first caller, here the flow, then finishes its await with nothing new and renders the empty state while the newer request is still pending. I want every call to still ask the service anew, so a refresh never gets an older answer, but no caller should finish before the load asked for last has finished. A single shared in-flight request would hand a later caller a list from before it asked, so I am not coalescing calls that way.

I am moving the existing body into performClientsLoad and keeping a latestClientsLoad_ handle. Each call makes its own SingleFlight, records it as the latest, and runs it. After that the call keeps awaiting whatever load is latest for as long as that one is still in flight. The loop also checks the store's Life, so teardown ends it.

The test makes the GET slow with a 400ms delay and opens the flow. Once the first request is seen, it starts a second loadClients. When loadingClients goes false, page 0 must show Rows with three entries. The test then awaits the refresh task.